When the program dies from a fatal signal, the terminal is left in whatever mode the console or keyboard code set, so the user's shell is garbled afterwards. A crash should put the terminal back first, before the normal shutdown runs.

Right now fatal_signal_handler restores the previous handler for the signal that arrived. If no shutdown is already in progress, it calls shutdown_corvane, with shutting_down guarding against a second pass. Nothing here knows about terminal state. Whatever driver changed the tty is probably the only place that can undo it, and on a crash that cleanup may never run. The signal module should not depend on a terminal driver, so I want a registration hook: a function pointer the driver sets through set_terminal_restorer. I keep it in a std::atomic so the handler can load it without a race against registration.

I call the restorer before the shutting_down check, so it also runs on a second fatal signal, when shutdown_corvane is skipped. That means the restorer must be async-signal-safe and harmless to run twice. It should reset termios with something like tcsetattr on a saved copy, and nothing heavier. A null pointer simply skips the call. Passing nullptr should unregister the restorer. A test should raise a fatal signal with a stub restorer registered and check that it ran exactly once, and ran before shutdown.